A customer who self-registers from the demo account cannot finish: nothing follows the registration on the server until it completes. The app should follow it, sign the customer in when it is done, and notice milestones such as the first payment after registering.

The base AccountController offers registerStatusChanged, customerStatusChanged and similar signals. It has no way to say that the server has finished setting up a self-registered customer, and nothing records milestones reached during that flow. KovAccountController will poll the registration status and later sign the customer in. It needs a signal, accountRegistrationDone, that listeners on the base interface can connect to without depending on the Kov subclass. It also needs a shared vocabulary for milestones. I am defining RegistrationEvent in the base class with bit values (RegisteredCustomerAuthorized = 1, FirstPaymentAfterRegistration = 16) so the subclass can keep them in one mask and answer eventTracked with a bitwise test.

Because the values are bits, a test should check that each event is recorded independently and only once per run. It should also check that accountRegistrationDone is emitted exactly once when polling reports done, and that a new check replacing one under way does not emit it twice. Whether other subclasses need to emit the signal still needs a look.